A conversion writes its own results back into the caller's `ConvertOptions`. It resets and fills the LoTW confirmed count, and it stores the PROGRAMID of whichever log it is reading. Because of this, the options cannot be shared or held const, and running a conversion has side effects on the settings the user chose. Conversion should treat the options as read-only input. It should report the LoTW-confirmed cell count and the last log's header alongside the spreadsheet, tally and message lines. Callers then get every result from the conversion itself.

Today `run_conversion` takes `ConvertOptions&` and passes it on to `convert_ADIF`. Each `read_log` call first resets `options.program_id` and then sets it from the header's PROGRAMID field, and `evaluate_QSO` reads it from there. After the tally, `run_conversion` sets `options.lotw_confirmed_count = 0`, and the two `write_CSV_rows` calls add to it while they return the written count. So options works as a channel for results, and the per-log header has to be cleared by hand so that one log is not judged by another's PROGRAMID.

My plan is to make `read_log` build and return its own header. `evaluate_QSO` will receive that header explicitly, and `convert_ADIF` will return a small struct holding the tally and the last header read. On the CSV side, `write_CSV_rows` will report written and LoTW-confirmed counts together, which I sum over the two selectors 1 and 0. `ConversionResult` gains `lotw_confirmed` and `last_header`, and both `run_conversion` overloads take `const ConvertOptions&`. I could keep a mutable options object and just copy it, but that would leave the reset-per-log hazard in place. An explicit header makes "each log is judged by its own header" structural rather than a remembered reset. The single-reader `convert_ADIF` overload goes away, since `run_conversion` already wraps one reader as a span. The stderr message for an unrecognized parse status also goes, because the loop ends on any other status anyway.

Other work follows from this. `summarize_needed` now tests `options.choice == Choice::LOTW`. Summary lines go through `add_summary_line`, and `shown_lines` iterates `shown_order` instead of the literal list indices. Callers that read `lotw_confirmed_count` or `program_id` from the options need a look, and the "Wrote N … QSOs" text has to take the LoTW count from the result. Tests should pin down three things. The LoTW count must match the old value for mixed confirmed rows. `last_header` must come from the final log read, including when reading stops early. Finally, a PROGRAMID in one log must not leak into the evaluation of the next.